LocationTable has two entry accessors: EntryText, which range-checks and throws ListIndexError, and EntryTextUnchecked, which does not. Every caller already loops within 0 to EntryCount() - 1, so the check and its exception type are dead weight. The table should offer a single plain accessor, and every caller should use it.

In this file, ScanForPrefix loops index from 0 to below table.EntryCount() and reads each entry through EntryTextUnchecked. AppendLocations reads the entries that index.EntriesInTableOrder yields for a range, the same way. The same unchecked call appears in RowEnds::LocationOf, in the Python-side LocationTexts::Of, and in PickFixedLine and PickMobile. I want to drop the checking EntryText, ListIndexError and the stdexcept include, and make EntryText the inline unchecked view of image_.Line(index), documented for 0 .. EntryCount() - 1. I prefer that to keeping the checked name, because it means no throwing path is left to maintain. Each call site then just switches from EntryTextUnchecked to EntryText.

The edge case is an out-of-range index, which no longer throws. The loop in ScanForPrefix is bounded by EntryCount, so it is fine. The entries from EntriesInTableOrder probably come from the index built over this table, but I should confirm they always fall within range. A test should pin down that prefix scans and appended locations return the same text as before, including on an empty table.